Two test fixtures for the main window each carry their own copy of a helper that opens the result area's context menu with a simulated right click, plus one that looks up a menu item by its object name. Future menu tests would need a third copy. One shared helper pair that all main-window tests can use is wanted, so the behaviour stays consistent.

Today one fixture defines OpenMemoMenu and a static MenuItem. The table-menu fixture defines the same logic again as OpenMenu and a non-static Item. Both send a mouse QContextMenuEvent at point (20, 20) to the memo's viewport. They take QApplication::activePopupWidget as the menu, and EXPECT it to be non-null. The item lookup walks menu->actions() by objectName and reports ADD_FAILURE when nothing matches. The copies differ only in name and static-ness, so a fix made in one can drift from the other.

I am moving the pair into the shared main-window test header as OpenMemoMenu and static MenuItem. I reach the memo through Window().Memo, so the helper does not depend on any subclass's Memo() accessor. I add the QAction, QContextMenuEvent and QMenu includes there. I keep the non-fatal EXPECT/ADD_FAILURE style and return nullptr, so callers still use ASSERT_NE before dereferencing. Both local copies get deleted. The table-menu tests are renamed to OpenMemoMenu and MenuItem. Their assertions stay unchanged, so the existing tests pin down that the shared helper behaves as before.